When an editor window closes, any text that one of its boxes or grid cells refused (for example a number or date the user typed that does not parse) is silently dropped. The user is never told. Only the count of unwritten changes and the save refusal are reported. The closing message should also name each refused text: which box or column it was, which row it was typed for, what was typed, and why it was refused. That way the user knows exactly what was lost.

Today ShowNotStored takes a change count and an optional refusal reason. It builds one "lost" sentence and shows `why` plus that sentence, or nothing when both are empty. It has no way to report typed texts that a box or cell refused while closing. I will add a third optional parameter, a vector of ready-made sentences. These come first in the message, separated by blank lines, and the message still appears when only they are present. The default stays empty, so existing callers are unaffected.

A second declaration, TypedNotStoredText, builds each sentence in one shared wording. It takes the item name the user knows, an optional row label, the typed text and the reason, and adds a full stop if one is missing. The sentences are built by each editor rather than inside ShowNotStored, because only the editor knows how to name a row: an account code, a row title, or an entry number that the closing save may renumber. The jougen module therefore resolves the number after the save. Tests should check the order and separators, the empty-row wording, and that no message appears when everything is empty.